Right now the host only loads the plug-in, starts it, prints its status and release, and stops it again. Nothing exercises the plug-in after a successful start, so a plug-in that starts fine but misbehaves later goes unnoticed. I want the host to run a scenario once the plug-in has started. It should use a scenario file named on the command line through a new `--scenario` option, or a built-in default when none is given. A scenario failure should make the exit code 1. A scenario file that cannot be read or parsed should be reported and give exit code 2.

Today main parses options into a SessionOptions, calls plugin_session_start, and prints the status and release name. If the status is non-zero it prints the plug-in's error text. Then it stops the session and returns 0 for status 0 and 1 otherwise, with 2 coming from bad_option or a failed start. No work is done with the plug-in between start and stop. That gap is what I need to fill: a way to drive the started plug-in through a sequence of steps and let the outcome decide the exit code.

Parsing and running the scenario probably belong elsewhere, in a scenario module (scenario.h) and a runner (scenario_run.h). Those still need to be written or checked. From this file I only rely on a few pieces. I need scenario_parse(text, base, scenario, error), which fills a Scenario or returns false with a reason. I need scenario_default_text() for the embedded scenario, and scenario_run(scenario, stdout) returning the exit code. The base directory argument lets a scenario refer to files relative to where it lives. So I pass the parent path of the file and an empty base for the embedded default.

I load the scenario before starting the plug-in, on purpose. A missing or malformed file is a usage error and should give exit code 2 without ever loading the plug-in. Starting the plug-in first and then failing on the scenario would waste the start and make the error order confusing. The load reads the whole file in binary mode into a string. That keeps line endings as they are, and the parser can deal with them. A read failure gives "cannot read the scenario " plus the path. A parse failure puts the path in front of the parser's message, so the user knows which file is wrong. An empty scenario_path means the default. That also means `--scenario ""` quietly selects the default, which seems acceptable.

The option fits the existing text-pointer pattern: `--scenario` points text at scenario_path, so the existing missing-value handling covers it. The usage text gets a line for it. The header comment should state the new exit-code contract.

For the outcome, I start with 1. If the plug-in reports a non-zero status I keep printing the error text and leave outcome at 1. Only when status is 0 do I run the scenario and take its return value. I flush stdout after the run and before plugin_session_stop, as now. That way anything the scenario printed comes out ahead of anything stop might print. The start-failure path still returns early without touching the scenario result. The runner returning its own code, rather than a bool, keeps the rule "0 clean, 1 failed" in one place. I should make sure scenario_run never returns 2, so that 2 stays reserved for usage and load problems.

Tests should pin down several cases. With no `--scenario`, the default scenario runs and a healthy plug-in exits 0. A nonexistent file exits 2 with the "cannot read the scenario" message, before any plug-in output. A malformed file exits 2 with the path prefixed to the parse error. A scenario that fails exits 1 after status 0 has been printed. A plug-in that refuses to start exits 1 and runs no scenario. It is also worth checking that a scenario referring to a relative file resolves that file against the scenario's own directory, not the working directory.